Copying the table to the clipboard (and the related copy paths such as the data pad) treats the current event's row as a user selection, because the program keeps that row selected. So a plain copy gives just that row, or narrows the columns, instead of the whole table. A copy should narrow only to cells or rows the user actually chose, and otherwise take every grid whole, the same way printing already behaves.

Right now ValidSelection in the table view takes the grid's GridSelection and returns its range whenever that range is valid. The renderer's CopyRangeOf narrows columns on the same test. The grid's selection also carries the current event's row, which the program sets itself, so that row always looks like a selection. Printing already avoids this: PrintedSelection checks ChosenByUser and skips the range when the user did not pick it. I'll pull that check out into a GridControl::UserSelection that returns the range only when it is valid and the user chose it. PrintedSelection then becomes WholeGridPrinting ? null : UserSelection. ValidSelection and CopyRangeOf both call UserSelection, so the GridSelection include is no longer needed in this file. ExportCsv already writes the whole table, so only its comment changes.

The tests can't simulate a user by calling SelectRows any more, because SelectRows is the owner's selection and should leave the copy whole. They need a real click on the row numbers. A test should check three things. The owner's row gives both whole grids. A click in the summary gives only that block. Clicks in both grids give both blocks. The doctest helper has to pass the user-chosen flag to SetRange.